The selection and result windows each set up their read-only list grid by hand with the same block of calls, and these copies have drifted apart; some never turn off the edit triggers. Every such list should behave the same: fixed titles, read-only, one whole row selected.

Today TInvForm builds its loads grid by hand. It sets a fixed row, sizes the columns from invFormTitles(), writes each title into row 0, and marks the grid read-only. It turns off the edit triggers and selects one whole row at a time. TTabInvFm repeats the same block. TSelCtrlF, TControlF and TSelSPFrm repeat it too, but without NoEditTriggers. TControlF and TSelSPFrm also compute the same "five rows visible" minimum height inline. I want this setup to live on StringGrid itself, since it describes how the grid behaves, so every list window gets the identical set. I also want a companion call for the visible-row height.

The call should take a finished list of titles rather than a getter. TSelSPFrm rewrites its titles first, trimming them and breaking them after ", ", and it can build that list before handing it over. In that window, and in the two controller windows, setRowCount(2) then runs after the titles are written instead of before. I need to check that writing row 0 does not depend on the row count already being set. The windows that gain NoEditTriggers are already read-only, so they probably behave no differently. A test should check, for the loads grid, that row 0 holds invFormTitles() and that the grid is read-only with no edit triggers. It should also check that selection is single and by rows, and that a double-click still reaches chooseRow().